The status strip has no clickable count of the questions in the set, so the overview that Ctrl+L opens cannot be reached from there. The warnings band also shows only what fits in its few lines and cannot show the rest. The strip should show "Sada: N otazok", and a click on it should open the overview. The band should list the warnings worst first, fill whatever room the window gives it, and show the full list when clicked, so that no warning is lost.

At present the header of StatusStrip has a warning line and a details band. The band is a fixed block of four lines at kBandTop. It keeps no list of warnings, so anything that does not fit is simply cut off. The strip tracks how many characters the next Save adds, but not how many questions it adds, so it cannot state a set count. The main form already has a commented-out connect that waits for a setCountClicked signal, and it should be wired to the set-overview action.

In the header I add a set_ label, a setCountClicked() signal and a warnings_ list kept worst first, exposed through allWarnings() for tests. I also add saveAddsQuestions_ next to saveAdds_. Text-box warnings are gathered by a helper that sorts broken and ambiguous questions ahead of lifeline complaints. I handle clicks through one eventFilter override rather than subclassing QLabel. It watches set_, the band, the warning line and the client: a left-button release on set_ emits the signal, a left-button release elsewhere shows every warning in a message dialog when there are any, and a resize of the client re-lays the band. That is why client_ is kept. The settle timer also has to refresh the set count and the warnings. Tests should pin down the "Sada: 20 otazok" text, the tooltip holding every warning, the first band line being the worst one, and a QSignalSpy seeing setCountClicked on a click.